The background window always shows full-screen, and when it closes the process always exits with code 0. That makes an unattended run impossible. A deployment tool that runs the program quietly, for example through the QuietUninstallString of its Add/Remove Programs entry, gets a window on screen and cannot tell success from failure. A quiet run should show no window at all. The process should exit with a code the mode picks, so callers waiting on it can read the result. A close that comes from the system should still end the process with 0.

Today CreateBackgroundWindow always creates the popup with WS_VISIBLE, and RunBackgroundWindow calls ShowWindow and UpdateWindow on it without condition. PostCloseMessage posts WM_CLOSE with both parameters zero. In BackgroundWindowProc, WM_CLOSE calls ExitProcess(0) right there, not leaving the loop, because the handler that posted it may still be on the stack below a modal loop. So the exit code is fixed at 0 and the window always appears. The only other code, 1, comes back from RunBackgroundWindow when the window cannot be created.

Since WM_CLOSE ends the process in place, the exit code has to travel with the message. I can't pass it through a global set before posting, because a system-initiated WM_CLOSE would then pick up a stale value. WM_CLOSE normally carries nothing in wParam, and a close from the system has 0 there. So I put the code in the first parameter and have the handler pass static_cast<UINT>(first) to ExitProcess. A system close still ends with 0, and PostCloseMessage gains a uint32_t exitCode that defaults to 0 in the header, so existing callers keep their behaviour.

For hiding, I thread a bool shown through RunBackgroundWindow into CreateBackgroundWindow. WS_VISIBLE is dropped when shown is false, and ShowWindow/UpdateWindow are skipped. The window still has to exist, because the start message is posted to it and its handler runs inside the loop after OleInitialize. So I don't skip creating the window, only showing it. Hiding the window after creation would be the wrong choice, since it would flash on screen.

The header comment needs to describe the quiet case and the exit code carried by the close message. The simulated platform has to mirror this. It should record shown, note "hidden" or "shown", keep the exit code from the first close message only (later ones are never handled, just as ExitProcess ends things), and return that code. The call sites that choose a quiet mode and pick nonzero codes probably need a look too. The test driver gains a run-quiet step that starts a command, including one resolved from QuietUninstallString. It waits for the command for at most kQuietRunLimitMs, and fails if a new visible top-level window appears or the exit code differs from the expected one.

Tests should pin down three things. First, a quiet run produces no new visible window before the process ends. Second, the exit code equals what the mode posted. Third, in the simulator, only the first close message's code counts. A shown run should still show the window, and a plain close should still exit with 0.